When the loose-file sort in the installer window throws part-way through, the error escapes the install action. The user is never told what went wrong, and the controls are left in a bad state. Instead, the window should report the error in a critical message and come back usable. The lists should show whatever the disk now holds, because some files may already have moved.

Today frmInstaller::Install disables the three lists and calls SortLooseFiles directly. It shows the report's message and then re-enables the lists. Because RunAndWait now rethrows what the work throws, an exception from the sort escapes Install. The lists stay disabled, the busy state is never cleared, and the user sees nothing. Other windows handle this by wrapping the long step in ui::ErrorOf, and I follow that pattern here. I capture the report through the lambda. If ErrorOf returns a text, I call host.SetBusy(false) so the hourglass goes away. Then I show the text under kCaption with the Critical icon.

When a throw happens there is no report, so no count message appears. Re-enabling the lists and ApplyButtonRule still run. ChooseMod has to run on an error too, because a sort that threw may already have moved files. The test should make the trash lookup throw through an XDG_DATA_HOME link loop. It should check that the error text names the path and that the files stay where they were. The lists must still show the file.